Packing a list of many files gets almost nothing from extra threads. The only parallel path splits the match finder's work inside one member, so a list of many small or medium files is packed one file at a time on one core. The default thread count also counts processors online, not the CPUs this process may actually use. I want several threads to pack different members at once. The archive must stay byte-for-byte what one thread writes. Each member's console line must appear in list order, and a file that cannot be read must fail exactly as it does today.

Today `Dedezodi` packs one member straight into `Salida`. The state it runs on is process-wide: the input stream, `OctetosLeidos`, `OctetosComprimidos`, the file name used in messages, and the bit writer's pending bits in `AuxLZW`/`LongLZW`. The progress bar is drawn while the bytes are read. `DedezodiLZHHilos` is the only place that uses `NumHilos`. It splits the tree maintenance of a single member across threads, so members still go through strictly one after another. Two threads cannot code two members, because each would clobber the other's counters, reader and pending bits.

The first step is to make all per-member state thread-local (`__thread`): the input as `EntradaMiembro`, both byte counts, the message name, and the bit writer's buffer, which gets its own `EmpiezaBits` reset. With that in place I split `Dedezodi` into pieces a worker can call alone. `AbreEntrada` returns the reason as a format string instead of dying. `CodificaMiembro` runs an encoder with the stored-copy fallback and returns the method. `DibujaMiembro` draws a member's whole line afterwards, redrawing the bar for a stored copy as the live path does. `EmpaquetaMiembros` drives the list and hands whole members to threads. Its results must be assembled in list order so that headers and data land where one thread would put them. How the workers' output is merged into `Salida` still needs a careful look.

I could instead lock the globals, but the reader and bit writer run per byte, so a lock would serialise everything. Another option is to keep sharing trees for every member, but that only pays off on large inputs. I keep the shared-tree encoder for a lone member of at least `MinimoCompartido` (two rounds of slides). Whole-member parallelism covers the rest. The 60-byte window start and the per-step match/literal choice are factored out as `EmpiezaVentana` and `CodificaPaso` so the encoders can share them. The position-code pointer aliases, `ValorLong` and `ValorCodigo`, are dropped along the way.

Errors need care. The thread that packs the list keeps today's fatal `ErrorFatalCon`. On a worker (`Encargado`), a failure only sets `Fallido`, and the member is packed again in order by the list thread, which then reports the same message at the same point. A worker should also notice when the run is ending. So `LeeOctetoPlano` becomes inline with one threshold test against `AvisoLectura`, and `SigueLeyendo` handles both the next bar mark and, on a worker, a periodic check every `PasoEncargado` bytes. The existing behaviour stays: a pass reads to the end regardless of the reported size (files under /proc report 0), and the 64-bit compressed count cannot wrap near 4 GiB.

The thread-count comment changes to say `NumHilos` is set once, by `-j` or to the CPUs the process may use, which is done elsewhere. I add `MiembrosAjenos` and `DeslizadasAjenas`, counters of work done off the calling thread. They exist mainly so tests can tell real sharing from a silent fallback to one thread.

The existing chain test packed each input separately through `DedezodiLZH`. It should instead pack the inputs as a real list in a temporary folder through `EmpaquetaMiembros` and compare the archives from 1 thread and several. With one thread neither counter may move. With several, a worker must take the second member when enough members are long enough, and a lone large member must have slides replayed by workers. Otherwise byte equality could pass simply because nothing ran in parallel.